The guide describes forms for putting an answer value into a command: writing it into a file's text with awk, printing it from perl's environment, and handing it to a shell run through runuser. The installer's refusal message will soon point authors to these forms. Nothing checks today that the forms, as the guide prints them, are accepted by the installer and actually work. A value full of shell, sed and awk metacharacters, or one that begins with '-', must arrive byte for byte and never run. The guide's advice should be tested end to end.

The test file already has a helper, `guide_files`, that pulls named snippets out of a section of the guide. An earlier test, `AValueReachesANestedShellSedAndAwkAsData`, uses it. The section "### Values in commands: the safe forms" should provide `replace.cmd`, `perl.cmd` and `runuser.cmd`. Elsewhere the refusal text in `env_expand_command` is gaining a "; a safe form: " suffix, so these forms become what users are told to write. If one of them were refused by the expansion check, or mangled a value, the message would send people to something broken.

I could run each snippet directly under sh with the value in the environment, the way the nested-shell test does. That would not show that the installer's own expansion accepts the forms. So I build a real suite installer with `testutil::make_suite_installer`. It has one product and three components, and each component's `<Installer>` is one snippet. Each snippet is trimmed of trailing newlines and has `&`, `<` and `>` escaped for the XML. All components point at an empty `none.rpm` in a pkg dir and run in NONRPM mode. Because runuser needs root, the test skips unless euid is 0 and `/usr/sbin/runuser` is executable. `IS_ROOT=yes` goes into the installer's settings.

The values are chosen to catch the usual failures. The first holds `&` and `\1`, which sed and awk replacements treat specially. It also holds `|`, a backslash, single and double quotes, `$(touch M)`, backquotes and `; touch M`. It ends with `@DIR@`, probably a placeholder in the template, to make sure a value is not substituted a second time. The second value, "-x & y", begins with '-', so a form that hands the value to a program as a word would see an option. Each value gets its own run, its own target directory as `RASK_INSTALL_DIR`, and its own `NONRPM_DB_DIR`. That keeps the second run from finding the first one's records or files.

After each silent run with `--silent`, `--log_file` and `--TEMP_FOLDER`, the test checks several things. The status must be 0, with stderr and the log shown on failure. `app.conf` must read exactly "home=" plus the value plus a newline. `perl.txt` and `runuser.txt` must each hold the value and a newline. The mark file must not exist, since any of the three touch commands in the first value (two command substitutions and one after ';') running would create it. Using `SCOPED_TRACE` with the value makes clear which input failed.

Nothing else in this file has to change. The guide section and its three snippet names must match what `guide_files` finds, and the test asserts each name is found. The snippets presumably read the value from `NOTE` and write under the install dir, so the guide text needs a check that they do exactly that. The test then pins down that each form is accepted, preserves every byte, and never executes the value.